Daemonkeeper keeps its own copies of the domains file path, the control tool and its start, stop and status words, the startup item paths, and the cp and rm tools with their flag. The privileged helper checks every request against its own copies of the same paths and words. Nothing ties the two together, so an edit on one side can make the helper quietly refuse what the program asks for. Daemonkeeper should take these fixed paths and words from the single list the admin kit already shares with the helper, keeping only its own texts.

Today MainController reads everything it runs as root from its constants header. That covers kDomainsConf for reading and saving, kControlTool with kCommandStart, kCommandStop and kCommandStatus for the service, and kToolCopy, kToolRemove, kRecursiveForce and the three startup item paths for the start-at-boot checkbox. The helper that validates these runs checks them against its own values. It compares the control words against literal "start", "stop" and "status". It keeps its own startup items folder and control tool folder. Its install check uses literal "-T", "-o" and "-m". The runner helpers also hold their own "-e", "-T", "-o" and "-m" strings. Each side is right only as long as every copy agrees.

That is the cause: the program builds an argument list and the helper compares it word by word, but the two sides are spelled in different files. I want one source. The helper already includes the shared paths header through common::paths and uses paths::kDomainsConf, paths::kToolCtl and the like, so that header is the natural home. The other choice is to have the helper include Daemonkeeper's constants. That would make the root-side validator depend on a GUI program's text header, which is backwards. I take the words into the shared header instead. Daemonkeeper's constants header then shrinks to texts and the status phrases, and its opening comment should say where the paths went.

In the controller, the shared values are plain character constants, so I wrap them as QLatin1StringView. The three used more than once get file-local views in the anonymous namespace: the domains file, the control tool and the start word. That keeps the call sites short, and the start word matters because runControlCommand compares the command against it to pick the start or stop failure message. Stop, status, cp, rm, the flag and the startup item paths are each used once or twice, so I wrap them in place. fixedStartupItemPaths builds its pair the same way.

There are a few things I need to check. readRootFileLines and the live path of a replacement take a QString. I now pass a view where a Latin-1 view was passed before, or where the code wrapped it in QString explicitly, so I rely on QString's conversion from QLatin1StringView. The read failure detail used to concatenate kFileDetail with QString(kDomainsConf). It now concatenates with the view, so I need to make sure that expression still yields the QString that details expects. The copy destination used to carry a trailing slash. Whatever the shared kStartupItemsDir holds must match exactly what the helper accepts for cp, or the checkbox will fail with a refusal.

Beyond this file, the helper's validator switches to the shared owner, mode, option, test and command words. Its accounts file facts come from shared ids and mode bits, and its new-domains file facts from shared mode bits. Its folder constants go away in favour of shared ones. The runner helpers drop their local option strings and convert shared words through one small function. I will look for any other user of the removed Daemonkeeper constants and move it to the shared names too.

A test should pin down the agreement itself. Start, stop and status from the controller, the cp and rm runs for the checkbox, and the domains install must each pass the helper's validateRequest exactly as built. A misspelled word or path on either side should be refused. It is also worth asserting that a failed start still shows the start failure message and a failed stop the stop message. That keeps the comparison against the start word honest.